The tip text that the base dialog layer fades in, holds and fades out is white with a dark outline. On screens that draw light pictures of their own, it is hard to read. The table chooser is the clear case: its white tables sit under the tip, so a refusal from the room is nearly lost. Screens like this need a way to put their tip on a dark box a little larger than the text. The box should show and fade with the tip. Screens that don't ask for it should look exactly as they do now.

Today showTip finds the child named kTipName, makes it visible, sets the converted message, and runs FadeIn, DelayTime and FadeOut on it. Nothing sits behind the text, so the outline is the only thing that separates it from whatever the screen has drawn underneath. That works over the usual dark backgrounds. It fails over the chooser's white tables.

I'll add a per-screen opt-in, backTip, and not make every tip boxed, because a permanent box would change screens that read fine today. backTip looks up the tip and returns early if there is no tip or if it already has a child named kTipBackingName, so calling it twice does nothing. Otherwise it adds a LayerColor in kTipBackingColour as a child of the tip at local Z -1, so it draws before the tip's text. Making the box a child matters: it inherits the tip's position and visibility. Fading needs cascade opacity turned on for the tip, otherwise FadeOut would leave the box standing after the text is gone. The text's size is only known once the string is set, so showTip resizes the box every time. It sets the box to the content size plus kTipBackingPadding and shifts it by half the padding, leaving equal margins on each side. The header needs the backing name and the new method, and CChoseTable::init calls backTip.

Tests should draw over a white ground and check pixels just beside the text. A plain tip should leave them white, and a backed tip should make them dark. The text should still be light on top of the box, and after the fade the ground should show again. A lobby test should confirm that the chooser's tip has the box and that the box's bounds contain the text from its origin to its far corner.